When the bench host is asked to stream events to standard output ("-") or to print the JSON status document, that output can get mixed with other text. The plug-in it loads writes its own diagnostic lines to standard output, and they land between the events or inside the JSON, which breaks anyone parsing it. In those modes, standard output should carry only the machine-readable output, and all other text should go to standard error.

Right now RunBenchHost only picks the FILE* for its own human messages: stderr when the events path is "-" or JSON is requested, stdout otherwise. EventStream::Open with "-" writes straight to stdout, and the final status document goes out through fmt::print to stdout. Anything else in the process that writes to file descriptor 1, such as the plug-in's diagnostic lines, probably through printf, std::cout or direct writes, still reaches the same stream. Switching which FILE* we use for our own text cannot stop that.

The fix has to work at the descriptor level. In the machine-output modes I flush stdout, dup STDOUT_FILENO, and fdopen the copy as a separate machine_output stream. Then I dup2 stderr onto descriptor 1, so every later write to stdout goes to standard error. If either dup or fdopen fails, I stop with an error rather than run with mixed output. The events stream and the JSON document both write to machine_output. EventStream::Open takes that FILE* as a parameter that defaults to stdout, so other callers keep the old behaviour. Close can no longer test file_ != stdout to decide whether it owns the file, so it records an owned_ flag, set only for real paths. That way the kept stdout is never fclose'd by the stream.

A test should run with `--events -` and with JSON mode while a plug-in prints to stdout. It should check that stdout parses cleanly and that the plug-in's lines show up on stderr. It should also check that plain runs still print human output to stdout.